When a step of a task opens a window that is still open from earlier work, that window is closed silently and reloaded. If the user had typed entries that were not yet stored, those entries are lost without any warning. The same happens to a window whose Cancel would remove the header of a job just created. Before such a window is closed, it should come to the front and the user should be asked, with its job named, whether to discard it. A No should leave everything as it was. A window reopened for the very tank it already shows, with unstored entries, should stay as the user left it.

Today LoadForTask, when the form is already loaded, keeps the task context and calls Unload with UnloadMode::Code. It then loads the form afresh so its Load reads the task of now. Nothing looks at what the open window holds. Windows such as frmJobConditions, frmJobConditionsZQT and frmGMPSelect can therefore lose entries the user typed but never stored. A new job whose header only exists until Cancel can also be removed behind the user's back.

I want the windows themselves to say what would be lost, so in this header I declare an abstract TaskInputWindow. It reports the job it works in, the stored tank it works on (empty for one not stored yet), whether it holds unstored entries, whether closing as Cancel removes its job, and whether its own Unload already asks "Save?". The alternative of teaching LoadForTask about each form by name would spread knowledge of every window into the shell, and frmTankSeries needs the same question before its Previous step anyway. So I add a free AskOpenWindow that returns a three-way OpenWindowAnswer. Free means the caller may close the window and reload it. Kept means it is open for that very job and tank with unstored entries, so it stays. Refused means the user said No or cancelled its own "Save?".

Kept is only possible when the window names a stored tank. A tank not stored yet is empty and never matches, so with entries it is asked about rather than kept. A window that asks on its own Unload is only brought to the front, and its question decides. The exception is when closing it also removes a job, because then our question is still needed. After a Yes, the window is closed with the task context kept, as LoadForTask does now. Detecting whether entries changed needs a snapshot of the window's line boxes and combo lists at opening, keyed by object name. EntriesAtOpening holds this, so QWidget is forward-declared here and QHash is included.

Tests should pin down four cases. A No leaves both windows open, and LoadForTask returns false. A window reopened for the same job and tank with unstored entries is not reloaded, and LoadForTask returns true. A window with no entries and no job to remove closes without any prompt. A step that closes its own window first, like Previous in frmTankSeries, stops before its Unload when the answer is Refused.